The commands that read and write pictures handle files only. A user can't pipe an image in through standard input or send the result to standard output. There is also no shared way to control how output is encoded: JPEG/WebP quality, PNG compression, the output format when there is no file suffix to go by, dropping the embedded colour profile, or skipping EXIF auto-rotation on reading. Every such command should accept the same set of these options and validate them the same way. Writing to a format that loses the image's transparency should produce a warning rather than happen silently.

Right now this header offers three things. ReadImage takes a path and an optional out-pointer for the plugin's format name. WriteFormatFor derives the writer format purely from the path's suffix and throws when the suffix is missing or unwritable. WriteImage writes through a temporary file in a given format. Nothing in the signatures carries quality, compression, profile stripping or rotation. A path of "-" has no suffix, so WriteFormatFor can only fail for it, and that is the direct reason stdin/stdout can't work today.

I want one options struct, ImageOptions, that every picture command parses identically. It should come with a matching list of OptionSyntax entries and a checked constructor from ParsedArgs, so the option set and the validation live in one place instead of being copied per command. The struct carries autoRotate (on by default, cleared by --no-rotate), strip, format, quality and compression. Quality and compression use -1 as "the plugin's default". ImageOptionsFrom throws Error for an out-of-range value (0..100 for quality, 0..9 for compression) or for a format no plugin writes. That means bad input fails before any reading happens.

On the reading side, I'm replacing the out-pointer with a Picture struct. Callers also need to know whether the file carried EXIF data, and a struct extends more cleanly than more out-pointers. ReadImage stays as a thin inline wrapper so existing callers keep compiling. WriteFormatFor gains a `given` argument that wins over the suffix, which is what lets "-" work. WriteImage takes the options, writes to standard output for "-", drops the colour profile when asked, and warns on stderr when the target format can't keep the image's alpha. The two-argument WriteImage overload keeps its defaults. Callers that already hold a format name from reading still need a look, because the old out-pointer parameter goes away.

Tests should pin down several things. "-" with --format png round-trips through stdout. "-" without --format fails with the no-suffix error. Quality 101 and compression 10 are rejected. --strip yields an output without a colour space. --no-rotate leaves EXIF-rotated input unrotated. Writing an image with alpha to JPEG prints the transparency warning.